The free helper functions that read and write script text are still named in PascalCase: ReadFileText, BufferText, FindSection, FindMarkerLine, FindCommandLine, ReadDesignReferenceText and ClockModeKeyword. Newer document methods such as findElement and addTraceAndScriptLine use lowerCamelCase, so call sites mix the two styles. These helpers should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change, and every caller, including the session tests for saving scripts, must keep compiling and passing.

At present the session tests call ReadFileText to load a saved script from disk and BufferText to flatten a text buffer into CRLF text for comparison. Sibling test files also use FindSection, FindMarkerLine, FindCommandLine, ReadDesignReferenceText and ClockModeKeyword, and the buffer conformance tests reach BufferText as cellwatch::BufferText. I am switching these free helpers to lowerCamelCase to match member calls like findElement, insertAt and isModified. This is a pure rename. Adding lowercase aliases while keeping the old names would leave two spellings, and the point is to have one. Some older document methods, such as SaveScriptAs, ConfirmClose and FindTrace, and helpers like SetClockRegLine and RemoveClockRegLine, keep their names for now. I am limiting this round to the text and script helpers.

Beyond renaming the declarations and definitions, every caller has to change: these save, close and rename tests, the log test, the section and clock-line tests, the group fixture's section helper, and the conformance tests that use the cellwatch:: qualification. Other production callers probably exist and still need a search, because any missed one will fail to compile. There are no edge cases in behaviour. The existing assertions, such as the saved text beginning with "| edited\r\n" and matching the buffer exactly, should keep passing unchanged. I am also adding group tests for tracing a name and removing traces, so that the renamed section helper is exercised in new paths.